The source check that flags key shortcuts bypassing the command gate still allows them only in the tab controls file. The tab switching keys, now including Ctrl+Page Down and Up, live elsewhere and pass the tab switch's own gate. The allowance and its explanation should follow them.

Today kAllowed permits a "QShortcut" breach only in common/TabControls.cpp. Its comment says that Ctrl+Tab and Ctrl+Shift+Tab leave the entry being typed, as every other way to another tab does. The tab switching shortcuts are now set up in common/EntrySwitch.cpp. Ctrl+Page Down and Ctrl+Page Up join them, and they all go through the tab switch's gate, StepTabs, rather than just leaving the entry. IsAllowed matches on file and breach, so the shortcuts in the new file would probably be reported as a breach.

I replace the old entry rather than adding a second one. A stale allowance for TabControls.cpp would quietly accept a new QShortcut there that skips the gate. The comment now names all four keys and StepTabs, so the reason for the exception stays accurate. I still need to confirm that StepTabs really is the path every shortcut in EntrySwitch.cpp takes. A test should pin two things: the current tree passes the check, and a QShortcut put back into TabControls.cpp is flagged.